The Company entry in the main window's menu should open the company window, which holds the company's single row and its logo on the private FTP server. It should open as a maximized MDI child. Choosing the entry again should bring back the same window rather than open a second one. A missing logo on the server should be reported to the user only once.

The main-window tests already cover opening the student window from the menu and closing it with its exit button. Nothing there checks the company window, which is a new record window with its own logo handling over FTP. I want a test at the menu level, beside the student one. It reseeds the sandbox, opens the main window and checks that mitCorp is enabled. It then triggers mitCorp twice and checks three things: the MDI area holds exactly one subwindow, the active subwindow's widget casts to TfrmCorp, and that subwindow is maximized. Triggering twice is what catches a second instance being stacked instead of the existing one being reused.

The edge case worth pinning is the logo being absent on the server. The test deletes logo.png under RYN_FTP_ROOT's movies folder before triggering. It queues a single IDOK answer, so the refusal should be told once, when the window is created, and not again on the second trigger. The last prompt's text must start with "不明錯誤: ". The form's own behaviour, including the narrowed button panel and the upload, belongs to its separate test file, so this test stays with the menu wiring.